When the FTP browser opens on a start location that names the server's port, that port is lost as soon as I browse. The folders I open and the path I pick come back built from the profile alone, so they point at the profile's port rather than the one in the location. The browser should keep the location's port for every folder reached from it, until I choose another profile. Also, the first time the browser window opens, its default position should be centred by its real size, and a stored position should go through the same placement check the other windows use.

Today `setUpSource` finds the profile for the start location, selects it and trims the location. After that, `BuildRoot` and `GetSelectedPath` only pass the profile index, the selection text, the path and the name to `BrowserBuildRoot` and `BrowserSelectedPath`. Nothing carries the site text of the location. `FindFtpProfile` now matches on host and user. When the location names a port, it prefers a profile whose port field equals it, but it still falls back to the first host-and-user match. So the profile shown can have a different port, or none, and a root built from it drops the port the user typed. Writing that port back into the profile would change saved settings. I'd rather keep the site beside the browser, in a new `ftpSite_` member.

In `setUpSource`, after `SelectProfile`, I clear `ftpSite_`. When a profile was found, I take the site with `FtpSiteOf`, split it into user and host text with `FtpSplitSite`, then into host and port with `FtpSplitHostPort`. I keep the site only when the port is above zero and the site contains "://". `FtpSplitHostPort` already rejects unbracketed IPv6 text, non-digit ports and values outside 1 to 65535, so those yield port 0 and nothing is kept. The site goes into `TBrowserBoxes::Site` in `GetSelectedPath`, and `BuildRoot` passes it as a new last argument to `BrowserBuildRoot`. Both helpers and the boxes struct need that field and parameter, and must still behave as before when it is empty. `CB_FZSelectionClick` clears `ftpSite_` before selecting a new profile, because the port belongs to the start location, not to whatever the user picks next.

For placement, `Execute` currently asks `defaultFormPos` only when `BCT` is below zero, and it moves the window before resizing it. So any centring uses the window's size from before the resize. I resize first, then always call `defaultFormPos` with the stored point, the same way the settings, help and report windows now do, and move only when the top is not negative.

Tests should check several things. A location with an explicit port keeps that port in the selected path and in subfolder roots. A location without a port behaves as before. An unparsable port is ignored. Switching profiles drops the kept site. A browser never placed before ends up centred by its resized width.